Cleaning up the sound library deletes records and files straight away, and the user never sees beforehand what will go. Before a clean-up I want a report pass over the same data and a question to the user. The pass must give exact counts, including zero when the clean-up itself would refuse to delete anything.

Today ResultatSons only says whether there is something to report, through Constat, plus raw counts such as records read, records without a file and files without a record. A report pass fills those counts, but the clean-up itself deletes nothing when the folder could not be listed, or when every record read lacks its file. That second case probably points at a wrong folder, not real orphans. So the raw counts from a report pass would overstate what a clean-up removes, and the confirmation question would lie. I want the result itself to answer "what would a clean-up delete". That keeps the window from re-deriving the refusal rule. I'll use a private NettoyageRetenu predicate, which is true when the folder is unreadable or when enregistrementsLus is above zero and equals enregistrementsSansFichier. EnregistrementsASupprimer and FichiersASupprimer then return zero in that case and the raw counts otherwise.

An empty table must not trigger the refusal. With zero records read, its orphan files still count. The rule has to match Verification::cmdVerifBdeClick, which needs a look. Tests should cover the ordinary case, the empty table, all records missing, and an unreadable folder. They should also check that a report pass predicts exactly what the following clean-up deletes. The window then runs the report pass with a silent log, asks, and cleans.